Settings are read once at startup and then written back whole from that in-memory copy whenever the player changes one. Anything else that changed the file meanwhile is silently overwritten: a line the player edited by hand, or a change made by a second running game. Changing one setting should change only that line and keep everything else the file now says. Two games changing settings at the same moment should not clobber each other. Other parts of the game also need a way to read and change settings that are not on/off flags.

Today `setFlag` loads the file if needed, sets the value in `text_`, and unless `readOnly_` writes `text_.format()` with `WriteFileAtomically`. Because `text_` is whatever was parsed at first use, the write replays that stale snapshot. A hand edit or another game's change made since then is lost. Nothing orders two games writing at once. The only public accessors are flag-shaped, so a string setting has no path in or out.

I am adding a general `value`/`setValue` and making `setFlag` a thin wrapper that passes "on" or "off". `setValue` re-reads the file under a `RecordsLock` on the folder, then writes, so the write starts from the current file. I am splitting `readFile` out of `loadIfNeeded` so the re-read can be forced. A simpler fix would be to merge only the changed key into a fresh parse without remembering anything. But if a write fails, or no lock is held, or the file is read-only, the value must still hold for this run. A later reload would otherwise drop it. So I keep an `unsaved_` list of pending changes, lay it over every read, and clear it only after a successful write. I also clear it when the settings path itself changes, because those changes were meant for another file.

There are edge cases. A newer-version file stays read-only, but the change must still show through `value` because of the overlay. With no HOME or XDG set, the change is kept and the error is said once. Tests should change one line while another is edited on disk and check that both survive. They should also check that a failed write keeps the value across `reload`, and that a changed path drops the pending values.